The window tests each carry their own copy of the same fixture, which builds a main window, shows it, waits for exposure and owns a launcher and sort state. Copies of a pixel-counting helper and a spin-wait loop are duplicated too. These copies drift apart as the code changes. Tests that need the same setup should share one definition.

In this file, ThreadedListTest is a full fixture. Its SetUp makes a MainWindow from SharedActions, a RecordingLauncher and a SortState, shows the window and asserts qWaitForWindowExposed. It also provides List() returning ServerList(). WindowBehaviourTest has the same SetUp, List() and members word for word, so both belong in the shared testing_support header as one fixture. It goes there next to SpinUntil and ArtifactPath, with PixelsNear brought along so the end-to-end test drops its copy.

ThreadedListTest adds nothing of its own, so here I make it a plain alias of the shared fixture rather than a derived class. The TEST_F bodies keep using List(), window and launcher unchanged. The shared header then needs gtest, QTest, main_window and column_sort included. Since it now ships a fixture, ArtifactPath should sit behind QUILLARK_ARTIFACT_DIR so targets that don't define that macro still compile. No new test is needed. The existing threaded and behaviour tests must still build and pass against the shared fixture.